The host reads and rewrites its session file without checking who else can change it. If the session's folder or file belongs to another user, or its group or others can write it, that person decides what every instance gets back on the next start, including the patch path that SAVE writes to. In that case the session should be neither read nor written: the run should start fresh, create no file in that folder, and say on standard error why the session is not used, naming the folder or file and its owner or mode.

Today `restoreSession` goes from the session path straight to the `--fresh` check and the read, and `saveSession` hands the path to `writeFileAtomically` with nothing in between. Neither looks at who owns the folder or the file, or at their mode bits. So a session in a folder with mode 0777, or a file someone else owns, is read and its values restored, and then written back into the same place.

I stat the folder first and then the file, and turn each into a reason: owned by a uid other than `geteuid()`, or writable by others, or writable by the group, with the mode printed in octal. A missing folder or file gives no reason, so a first run still creates its session. When there is a reason, the run prints one line, "the session folder … is not used: …" or "the session file … is not used: …", followed by "; starting fresh, and this run keeps no session", and clears `sessionWritable_`. I could repair the modes with chmod, or refuse only the read and still write. I reject both: the first changes the user's files without asking, and the second would keep putting a session where others can reach it. The check comes before `--fresh`, so the line appears even then. `saveSession` checks the folder again, because it may have been created or opened to others after the start. `folderOf` moves out of its anonymous namespace so the host can use it.

The headless test goes through five cases. Each case starts from a clean folder `d`, writes a session with `--load m.txt`, and checks that the file is not empty. Then it changes the folder or the file: folder mode 0777, folder mode 0770, folder owned by another user, file mode 0666, file owned by another user. After that it runs `--send "MUTE S1" --save p.txt`. The test checks the exact error line, that the saved patch has no kick (so the session was not read), that the session file is byte for byte unchanged (not written), and that `d` holds only `session`, so no temporary or set-aside file was made there.

Giving a file away with chown works only as root. When it fails, the test prints a skip line and continues, which needs `<cstdio>`. The other user's id is `geteuid() + 4242`. A window test covers the default state folder with mode 0777.